The numeric edit bound to a dataset column has two problems. It lets the user type more digits before the decimal separator than the column can store: a NUMERIC(15,2) column holds thirteen, but the edit takes a fourteenth. And when the form lays it out narrow, a large value does not fit, so digits are silently refused for lack of room. The edit should accept exactly as many integer digits as the bound column holds, and beep on any more. Leading zeros should not count toward that limit. Left to its layout, the edit should be wide enough for the largest value the column allows.

Right now TEvDBNumEdit filters keys in filtra. For a digit typed with nothing selected, it only checks the decimals: once the cursor is past the separator and the decimal part already has decimals_ digits, it handles that case. Otherwise the only limit is cabe, the room check, which refuses a character that would not fit in the edit's width (the existing DigitoQueNaoCabeEhIgnorado test pins that down). So the number of integer digits depends on how wide the layout made the widget, not on the column. A narrow edit drops digits the column could hold. A wide one accepts digits the column cannot store.

The real limit comes from the bound field's type, so I want a public DigitosInteiros that works it out. For BCD it is size minus scale, with at least one. SmallInt gets 5, Integer 10, LargeInt 18 and Currency 15. For anything else, treated as a double, it is fifteen significant digits minus the decimals shown, again at least one. Without a field it returns 0, which means no limit, and the widget keeps plain QLineEdit sizing. A maxLength is no use here: the text carries a sign, thousand separators and the decimal part, and leading zeros take up characters without taking up digits of the column.

The check, inteiraCheia, looks at the integer part of the text, meaning everything before separadorDecimal(). It does not apply when the cursor is past the separator, because that digit goes into the decimals. It counts digits while skipping leading zeros, so "00000123…" still has room. When the part is full, filtra beeps and refuses the digit before the decimal logic runs. This only happens when nothing is selected, because a selection gets replaced by what is typed.

For width, I override sizeHint and minimumSizeHint. Each returns the wider of QLineEdit's own hint and the width of the largest value. That value comes from RegrasNumero::MaiorTexto, measured both with and without thousand separators, because the edit shows one form while focused and the other while not. The width has to match what cabe counts: two pixels of margin each side, three of slack, and the text margins. It is then passed through the style with CT_LineEdit so the frame is included. The binding can change after the widget is built, so CarregaCampo compares DigitosInteiros and decimals_ (packed as DigitosInteiros * 256 + decimals_) with what was last measured, and calls updateGeometry when they differ. The header needs the new declarations and a digitosMedidos_ member that starts at -1. The date edit and the form's text edits get similar sizing elsewhere.

A test should bind a NUMERIC(15,2) column and expect DigitosInteiros to be 13. With the edit inside a layout, both "-9.999.999.999.999,99" and "-9999999999999,99" should fit its width. Typing cases should show that thirteen digits plus decimals are taken, that a fourteenth integer digit is refused, and that leading zeros do not use up the limit. Moving the cursor back in front of a full integer part should still refuse another digit.